When a firm starts on a fresh, empty database, the main window offers only the logo and the menus. Nothing tells a new user where to begin or in what order the reference books have to be filled in before day-to-day work is possible. The main window should show the first steps of an empty database in order. Each step should open its screen, be ticked once the books hold what it makes, and be unavailable if the login may not use that screen. A database that is already filled, such as the demo one, should show no steps.

Today MainWindow builds a layout holding the menu bar, a stretch, the emblem and another stretch, and nothing else. Each menu action runs its screen through a lambda in addMenus. The lambda wraps entry.open in m_interaction.perform with a Shell built on the spot. Permission logic sits as a local lambda inside applyAccountRules, keyed on Allowed and reading the rules argument. Nothing keeps those rules afterwards, so no other part of the window can ask whether an entry is permitted.

The first-steps panel needs both of those pieces. Its buttons must open screens the same way the menu does, and each step must be enabled only when the login may use its entry. So I pull the perform/Shell block into a private run(entry), which both the menu actions and the panel call. I turn the permission lambda into a member allowed(const ScreenEntry&) that reads a stored m_rules, and applyAccountRules saves the rules before it greys the menus. That means the header takes AccountRules by value, so the forward declaration gives way to including Session.h. The panel itself is a FirstSteps widget built from dm.connection and a callback into run, placed centred between the emblem and the lower stretch. Keeping step knowledge inside that widget leaves MainWindow with layout, launching and permission, and nothing else.

The panel's state comes from the database, so it has to be re-read. I do that in showEvent, which covers every return to the window after login. After run, a screen may have created what a step needs, so I refresh again, but only when the panel is visible: a full database has hidden it, and there is nothing to tick. If the read throws DbError, I hide the panel rather than raise an error on the main window. The screens will report the problem themselves when opened. One thing still needs a look: whether FirstSteps hides itself when every step is already done, which the demo case relies on.

A subtle point is that run captures entry by reference inside perform. That is fine because entries come from screenTable() and live long enough. The callback passed to FirstSteps should likewise hand over references into that table.

The test should start on an empty database and show the window. It should check that the panel, found by the object name "firstSteps", is visible, that step buttons "step1" to "step8" are all unticked, and that step 2 carries the expected text. Step 1 should be disabled for a non-administrator. Clicking step 2 with a stub that saves a department should open TForm30 with no messages, flip the "done" property, and start the text with the tick. Restarting on the demo data must leave the panel hidden.